On a shared machine, the client library talks to whatever program listens on the service's loopback port, even when that program belongs to another user account. The library then sends that program a token and writes files where it asks. It also reports "not installed" and tries to install a service that could never get the port. The library should refuse such a peer. It should report that the port is held by another account, and it should not ping, request or install anything.

Today _ak_connect resolves the host, connects, sets I/O timeouts and hands back the socket. It never checks who owns the other end. 127.0.0.1 is shared by every account, so another user's program holding kServicePort looks just like our service. When the connect fails, _ak_apiRequest always sets NotInstalled. ak_initialize and ak_install treat a failed ping the same way, and ak_install then runs the installer.

I'll make the check in _ak_connect, right after the connect and only for kServicePort on the loopback address. It calls a platform-level peerIsThisUser built on the local_peer judgment. A peer that cannot be identified is refused too. A refused peer gets the new ClientError::PortBlocked, and the socket is closed. Callers that currently overwrite the error with NotInstalled must leave PortBlocked in place, and ak_install must return -1 rather than install. A test, probably root-only, should have a listener run as another account and confirm that ping, initialize, install and apiRequest all fail with PortBlocked.